Some HEIF/HEIC images are rejected as unsupported even though the HEIF decoder could open them. This happens with files that carry only the generic "mif1" image brand, so their text never gets recognized. Such files should be let through so the decoder can decide whether it can read them.

Today isSupportedHeif passes the first bytes to heif_check_filetype and accepts only heif_filetype_yes_supported. The library returns that answer only for brands it lists with certainty. A file whose brand is the generic "mif1" gets heif_filetype_maybe and is turned away before the decoder ever sees it. Many real HEIF files are branded that way, so a strict check like this is probably too narrow.

I will also accept heif_filetype_maybe, and leave the final verdict to the actual decode. I prefer this to sniffing brands myself, because the library already knows its brand list and stays the authority on what it supports. The risk is that a "maybe" file then fails in decoding. I still need to confirm that the decode path reports that failure cleanly and does not crash. A comment explains why "maybe" is accepted. A test should show that a mif1-branded header is accepted, that heif_filetype_no is still rejected, and that heif_filetype_yes_unsupported is rejected too.